APE tags in MP3 files show garbled artist, title and album when their items hold 8-bit text such as Shift-JIS or Windows-1252 instead of UTF-8. TagLib reads APE text only as UTF-8, so these tags come out as mojibake, while the same bytes in ID3v1 or in ID3v2 frames marked Latin-1 are read correctly. APE items should be read the way other 8-bit tag text is read, with each of several values decoded on its own and the last item of a key winning. Text in UTF-16 or UTF-8 ID3v2 frames should stay as it is read today.

Today readTrackTexts builds an ID3v2 tag, an APE tag and an ID3v1 tag with TagLib wherever the layout finds them, and keeps them as unique_ptrs. It then runs a member-pointer template, merged, three times to take the first non-empty artist, title and album, in ID3v2, APE, ID3v1 order. It installs TagLib string handlers before it reads, so ID3v1 and Latin-1-marked ID3v2 frames get decoded through our own 8-bit reader. TagLib::APE::Tag has no such hook. It decodes item values as UTF-8 and nothing else, so Shift-JIS or Windows-1252 bytes in an APE item come out as garbage.

I can't fix this through TagLib's Tag interface, so the APE read moves out to its own routine, readApeTexts, which reads the items at the footer offset and runs their bytes through decodeEightBitText. Once one source of texts is no longer a TagLib::Tag, an array of Tag pointers stops fitting. The merge should work on plain TrackTexts values: one per tag, with a small textsOf to convert a TagLib tag. The merge then fills each field from the first non-empty one in order. That also lets me build the ID3v2 and ID3v1 tags as temporaries instead of heap objects. The handler install gets renamed to installEightBitStringHandlers because the 8-bit reader now covers Windows-1252 and valid UTF-8 as well as Japanese. That header change, and the decoder's widened behaviour, happen alongside this one. The merge order and the offsets used for ID3v2 and ID3v1 stay as they are.

There are some APE edge cases. Keys are case-insensitive, so "Title" followed by "title" must resolve to the last one. A multi-valued item separates its values with NUL, and each value has to be decoded on its own before they are joined, because a Shift-JIS value next to a Windows-1252 one would otherwise be judged as one text. The joined value should read as the values separated by a space. A tag with no matching items yields empty fields, so ID3v1 can still fill in.

The header comment on readTrackTexts should say which texts take the 8-bit path: ID3v1, ISO-8859-1 ID3v2 frames, and APE items. It should also say that frames marked UTF-16 or UTF-8 stay as TagLib reads them. Test helpers need a way to write an APE tag with raw bytes, because TagLib writes only UTF-8, and a Windows-1252 codec that is independent of the program's own table.

The test should cover an APE tag with a Shift-JIS artist, two title items that differ only by case where the later Windows-1252 one must win, and an album holding a Shift-JIS value and a Windows-1252 value separated by NUL. The expected album is the two texts joined by a space. The existing UTF-8 APE case must still pass.